Looking up a widget by name, through FindGUIObject and the property router, walks the whole widget tree in pre-order on every call. That is slow when the tree is large. Make name look-ups fast while keeping exactly the same answers: the front-most widget in pre-order wins, the type filter still applies, and results stay correct however widgets are renamed, reordered, reparented, removed or destroyed.

Today GUIManager::FindQuietly loops over topLevel and calls FindInSubtree on each widget, so every look-up walks the tree. I want an index from name to widgets, owned by the manager, that watches topLevel. Most names occur only once, so the index can answer those directly. For a name held several times it signals that, and the pre-order walk still runs, because working out pre-order rank from an index is fiddly and reorders would make it go stale. The index is declared before topLevel so that it is built first and destroyed last. The manager's destructor also clears the watcher before it deletes widgets.

GUIBaseObject needs a back-pointer to its index. SetName can no longer stay inline: it has to report the old name through Renamed, and the destructor has to call Forget so that no pointer to a dead widget is left behind. Widgets in a subtree that is taken out of the tree carry no index. Renames and additions made while they are out must still be right once the subtree goes back in. The test should compare FindQuietly against a plain pre-order walk after each kind of change: built, renamed, reordered, reparented, subtree removed, changed while out, put back, value replaced, destroyed, and cleared. It should also cover every type filter.